The library window test stores two manual snapshots without saying when they were taken, so whatever the window shows, compares, exports or reports depends on the time the test runs. Each snapshot should carry a fixed, known capture time so the test is deterministic.

In browsesComparesExportsImportsAndReports the setup loop opens the PanelLibrary and calls StoreSnapshot twice. Each call gets a MakeBackup result and a metadata initializer holding "ana", SnapshotReason::Manual, an empty field and "1.08". The timestamp slot is left to its default. The metadata type probably gains, or already has, a capture-time member that otherwise falls back to the current clock or an empty value. Either way, later steps in the test that browse, compare, export and report are likely to show or sort by that time, and the output would then vary from run to run.

I pass an explicit UTC QDateTime of 2026-12-10 04:05 as the fifth member instead of stubbing the clock globally, since the test builds the metadata inline anyway. Using UTC avoids shifts from the local time zone. Both snapshots get the same instant. Later assertions on dates in the window or in exported reports should match this fixed value, and those assertions still need a look to confirm they expect it.